When the sample data source's folder that start-up opened is swapped for another copy, Project List only says "Failed to get project list". This happens, for example, when the folder is renamed and a backup is put back under its name. The user cannot tell why it failed.

The list should stay empty and the box should keep its first line. Below it, the box should say that the directory at that path is not the one that was opened, that another directory (a copy, or a backup put back) stands in its place, and that nothing is written to it. Users need this to understand and fix the situation.

Today Project List probably notices that the folder is wrong, since it fails, but the box carries only its own words, "Failed to get project list". Other refusals on a swapped data source already name the folder and why. Writes are refused that way, and the tests of another data source in place show opening a diagram, a category's diagram and a reindex each refused with "the " plus the reason for the project directory. Project List likely reaches the data source through a path that drops that reason. I want it to reuse the same reason text rather than inventing another message, so every refusal on a copy reads alike. The box keeps its first line and adds the detail on the line below. The list itself stays empty rather than showing a stale or partial view.

The test should start the app with the sample placed and reach the db/sampledb folder under the app directory. It should then rename that folder to ".opened" and use cp -a to put a copy back under the old name, so the copy looks the same but is a different directory. After clearing any questions, it calls ShowProjectList. It checks that the project list window exists, that control 7 holds no rows, and that exactly one question was asked, with the full text naming the place. I still need to check the exact wording of the reason.